Every event notice now comes from a separate pool that is seeded with a fixed number of notices and can run dry with "Not enough memory. Cannot proceed." The wanted outcome is that each process carries its own notice, so that scheduling never needs a pooled one. The test reset has to stay correct when processes are still queued.

At present `tim_reset_for_tests` walks the SQS before it clears `g_tim.records` and `g_tim.processes`. For every notice whose process is a `PROCESS_SIGNAL`, it sets `notice->process` to null, probably so that the scheduler's reset does not reach into pooled processes once they are gone. Once a process is its own notice, with `take_notice(p)` returning `p` and `sqs_init_process` setting `p->process = p`, that walk does harm. Nulling `notice->process` erases the process's pointer to itself. The ring also links pool memory directly, so nothing that runs after the pools are cleared may follow those links.

I therefore drop the walk entirely and reword the comment: the scheduler's reset must throw the SQS away without reading its nodes. I still need to check that the reset really just resets the ring head and `g_last_of_time` rather than walking the ring. A test should reset while signal processes are still in the SQS, start a fresh run, and come through clean under a memory checker.